Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some call arguments and lambdas are broken in places the formatter would not choose. Running the formatter on any of these files therefore produces unrelated whitespace noise, which hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, the `TypeStats& type` lookup in `LastPass` is one long line, probably just over a 100-column limit. Two calls are also wrapped by hand: the `archive.ChannelSeries` call that builds minute buckets, and the `archive.ForEachRecord` call in `ChannelPairs`. Both break right after the open parenthesis. The formatter instead breaks after the `=` and keeps the argument list, or the lambda head, on the next line. The other files show the same problems: over-long declarations, `ShowStatus` chains, `printf` calls, ternaries and loop headers. So this is a tree-wide reflow and not a local fix. Hand-editing only the lines I notice would miss some and drift again, so I let the formatter decide every break and accept its choices even where I would have wrapped differently. That includes leaving the lambda body's indentation unchanged under the moved `ForEachRecord` call.

The one real risk is a silent change in meaning, so I keep this strictly to whitespace. No tokens are reordered, no casts change, and none of the arithmetic changes, for example `std::max<std::int64_t>(1, (to - from) / 60 + 1)` and `*group - 1`. Because behaviour is unchanged, existing tests should pass as they are, and no new behavioural test applies. What should pin this down is running the formatter in check mode over the tree and getting no differences. If the project does not yet run such a check, it is worth considering so the layout stays consistent.